Two end-to-end test files each carry their own near-identical helper that runs one SQL statement on the demo company's database between program runs. The duplication should go: the test harness's run object should offer this directly, so every test that needs to alter demo data shares one implementation.

Right now one test file has modificaDemo and the email-failure tests have cambiaAziendaDemo. Both open a named QSQLITE connection on demo() + "/azienda.db", execute the statement, and report success only when it runs and touches at least one row. On failure they fill the error string from the query, or from the database if it won't open. Each then closes and removes its connection. The two differ only in the fixed connection name. CorsaProgramma already owns demo() and a read-only righe() helper, so a modifying counterpart belongs there as a const member. That lets both test files drop their QtSql includes, while this file gains QSqlError.

I keep the same contract, including "no row changed means failure", because the tests use it to catch a WHERE clause that matches nothing. A fixed connection name could clash if two runs exist at once. So I build the name from m_marcatore, probably the way righe() does, to keep each instance separate. The existing tests, the PartIva updates and the EMail update, should still pass unchanged and still show the error text when they fail.